The limiter's block processing runs one whole sample at a time, so its independent per-sample work cannot overlap and block throughput is poor. Block processing should get faster while staying bit-for-bit identical to per-pair processing, for any block length, including settings changes between calls and NaN or infinite input.

Today processBlock() takes processPair() in line, and processPair() does everything for one sample in a single body. It smooths the parameters, runs the detector's high-pass into a power, steps the release capacitor and detector power, works out the knee and ratio target, glides the gain reduction and applies it, and then runs the peak stage. Only some of this is a true recurrence: the smoothing, the detector's high-pass, the release state, gainReductionDb and the peak hold. The per-sample dB conversion and the knee lookup depend on those values but feed nothing later, yet they sit serialized behind them. Splitting the body into step functions lets a block walk a bounded stretch of pairs one step at a time. The recurrences stay sample after sample, and the dependent work goes in loops whose iterations can overlap.

I keep process() built from the same steps so both paths share the arithmetic. Each step takes its inputs explicitly, for example reductionTarget takes the knee and slope for that sample, which keeps rounding identical. A fixed stretch of 64 bounds the scratch storage. A test should run blocks of lengths around 64 (1, 63, 64, 65, 127, and so on) against process() alone, with settings changes between runs. It should compare outputs, the largest reduction and overDb bit for bit through quiet passages, clipping, the peak stage, silence, and NaN and infinity.